The hand pointer is meant to appear whenever the mouse is over one of the form's push buttons, but over buttons that sit inside a frame it does not stay: the pointer flips back to the ordinary arrow as soon as the mouse moves. The default arrow should still show over the frames, the option buttons, the output-folder box and the bare form. While the form shows the busy pointer, hovering must not change it. Users rely on the hand as the cue that something is clickable, so it has to be reliable everywhere.

Right now `createControls` installs the form as an event filter on the seven push buttons, the three frames, the two option buttons and `Text1`, with mouse tracking on. `eventFilter` reacts to each `MouseMove` by picking the pointer from the type of `watched`: `kCustom` if it is a `QPushButton`, `kDefault` otherwise, unless `mousePointer_` is `kBusy`. `mouseMoveEvent` on the form sets `kDefault` outright, with the same busy check.

The flaw is that one physical move can pass through the filter more than once. When the button under the mouse does not accept the move, Qt hands the same event to its parent, and the form's filter runs again with `watched` now being the frame. The button's hand is set and immediately overwritten with the arrow. If the event climbs all the way to the form, `mouseMoveEvent` resets it to the default too. So the answer depends on which widget the event happens to be passing through, not on what is actually under the mouse.

I want the rule to depend only on the mouse position. Both entry points will call one helper, `pointerFollowsMouse`, with the event's global position. It returns early when busy, asks `childAt(mapFromGlobal(pos))` for the deepest widget under the mouse, and decides from that. However often the event is re-delivered up the parent chain, every call reaches the same verdict. I could instead try to stop propagation, or accept the event in the filter, but that would interfere with how the controls handle mouse events themselves and would still leave the form's own handler out of step. Asking what is under the mouse is simpler and does not depend on delivery order.

To let the helper know what each control wants, I will tag the widgets with a dynamic property, `kHoverRole`, holding `kCustom` for the push buttons and `kDefault` for `Frame1`, `Frame2`, `Frame5`, the option buttons and `Text1`. Mouse tracking and the filter then go on every child carrying that property, so the tag is the one place that decides both which controls take part and what they ask for. That replaces the separate widget list and the `qobject_cast` type check.

Edge cases: when `childAt` finds nothing, the mouse is over the bare form and the pointer becomes the default. When it finds a widget with no role, such as an unmarked control inside a frame, the helper leaves the pointer as it is rather than guessing. I will check this is acceptable for whatever else sits inside the frames. The busy pointer wins in every path because the early return is shared. The header needs the new private declaration. While I am in these files, a few long `ReadSetting` calls and the header's access labels get reformatted, with no change in behaviour. The header also gains a `GetCursorPos` hook that tests can replace. This helper takes the position from the event, so it does not use that hook.

A test should put a push button inside a frame, send a mouse move over the button and assert that the pointer ends up `kCustom` even after the event has reached the frame and the form. Moves over a frame, an option button, `Text1` and empty form area should give `kDefault`. With the pointer set to `kBusy`, a move over a button must leave it busy.